The window icon and the OK button's check mark come from our SVG pictures through Qt's own SVG icons. That loads an icon plugin at start-up and renders the window icon at four sizes, which slows the start of the program. We want these icons drawn once at a known size, cheaply, without that start-up cost.

At present TForm1 calls setWindowIcon with a QIcon built straight from ":/beelden/icoon.svg". Qt handles that through its SVG icon engine, which is a plugin loaded at start-up. For a window icon it renders the picture at several sizes. The OK button's check mark probably goes through the same path. The QIcon constructor hides all of this, so the cheap fix is to keep the path away from it. I plan to declare a helper in this header, next to MaakBeeld, that takes a file and a QSize. It sizes a QPixmap by qApp->devicePixelRatio() and fills it transparent. It then paints the picture once with a QSvgRenderer and wraps the pixmap in a QIcon. That means including QIcon here, and including QSvgRenderer in the implementation file.

The window icon would use 64×64. The button's call site still needs a look. One edge case: a QIcon built from a single pixmap has to scale when it is asked for another size. A test should pin down that the icons are really drawn, not blank. It can ask for the window icon at 64 and the OK button's icon at 18, then check that some pixel has nonzero alpha.